Several test files do not match the project's automatic code formatter. The CounterForm test breaks a long chained assertion on the error label in a way the formatter would reflow. The tests should be brought in line with the formatter's output, with no change in behaviour, so format checks pass and future diffs stay clean.

In the CounterForm test that refuses a non-number, the check on CounterErrorLabel is written as one chain, findChild, then text(), then startsWith("Wejscie 3: "). It is broken by hand after the opening parenthesis of startsWith. The formatter does not produce that layout. When the chain runs past the column limit, it puts each member access (->text() and .startsWith(...)) on its own continuation line, indented under the findChild call. I am not changing the assertion, the object name or the expected prefix. This is whitespace only, so reformatting is the right fix, not rewriting the check into a local variable.

The same pass touches other test files: wrapped qWaitFor lambdas, EXPECT_EQ calls split after the first argument, joined or split string literals. Those should all come from running the formatter, not from hand edits. No test needs new assertions. The existing suites should simply compile and pass unchanged, and the format check should report no differences.